The day's records keep only readings, so the history chart and summary cannot tell which alarm limit, unit or work mode applied to each reading. Surface readings get mixed into the body figures, and a changed limit is not drawn as it was. The station should record the thermometer settings in force as they change. That record should stay consistent when rows are deleted or the day file is removed.

Right now the station only stores readings. When the thermometer reports or acknowledges a settings change, nothing keeps what was in force from then on. I want a per-day settings record that lives beside each day file. Each line holds the model, unit, mode and alarm limit in the current unit, plus the quantity of the next reading, so the chart can draw limit steps and leave surface readings out. I write a line after every report and after every successful acknowledgement. The records layer skips the line when nothing but the time and next quantity differs, so repeated reports after a reconnection or a refused command don't pile up.

Because these lines refer to reading quantities, deleting rows renumbers them. So replaceDayFile needs the rows as they were before the deletion as well as the kept rows. The caller passes the original rows plus any that arrived since. deleteDayFile renumbers with empty lists. A failed renumbering is only logged; it does not fail the deletion. Tests should pin the step line, the exclusion of surface readings, and the case with no settings on record.